The program's `--version` output, the CLI's `--version` output and the Informazioni dialog state no licence, and the dialog even says the authors have not chosen one yet. All three should state that the software is GPL-3.0-or-later, in the same wording everywhere, so users know their rights.

Today `LeggiRigaDiComando` answers `--version` with only the application name, the version and a newline. The CLI's `Esegui` prints "gransorte-cli " and the version. The Informazioni dialog builds its message from a private constant, TestoLicenza, which says no licence has been given. Only the dialog keeps a licence string at all, a private one, and the two `--version` outputs have none. So I want one shared licence notice in core that all three include. That keeps the GUI, the CLI and the dialog in step. Fixing each string by hand would let them drift apart.

With the shared text appended after the version line, the `rigaDiComando_data` "versione" row has to expect "Gransorte 1.2.3\n" followed by the notice's first line. That row probably does a prefix match, so listing the first line is enough. The CLI test should check the version followed by the start of the notice. The dialog test should stop hardcoding "1.0" and use GRANSORTE_VERSIONE, then look for the GPL-3.0-or-later wording.